The test of damaged copies covers an announced size that is too small, but not one larger than the real content, nor stray bytes after the compressed data. Decompression now grows its output as it goes, so both cases need a test showing they are still rejected.

In the data-driven test, each row names a kind of damage (abimage). The test then alters the bytes: poser_taille rewrites the announced size at debut, and other cases flip or change bytes. "fausse" announces one byte fewer than the real size. The decompression code is changing. It no longer allocates the whole announced size up front and inflates in one Z_FINISH call. Instead it starts with a bounded buffer, grows it, and loops on inflate with Z_NO_FLUSH. The old single call checked that the stream ended, that total_out equalled the announced size, and that no input was left. That check is what I must not lose in the loop.

So I add two rows. "grande" announces one byte more than the real content: the stream ends early and must be refused, not padded. "suite" appends one zero byte after the compressed data: the stream ends with input left over, and that must fail too. Both rows presumably expect the same rejection as the other damaged rows. The "suite" row relies on the compressed data ending at the end of octets, which I should confirm.